Cycle Subtitles is bound to Ctrl+Shift+T, but pressing that key never reaches it, probably because an earlier row in the accelerator table already claims the same key. Subtitles need a shortcut that actually works. Nothing should let a shortcut be silently hidden by another one again, since a dead key is easy to miss by hand.

I see that find_accelerator walks accelerator_table() and returns the first row whose mods and key match. A second row with the same pair can never fire. The subtitle entry, {CS, 'T', kCmdCycleSubtitles}, sits near the end of the table, so any earlier Ctrl+Shift+T row wins. I could reorder the table or change the lookup, but either would only move the problem onto whichever command currently owns the key. Giving subtitles a free key is cleaner, so I am moving it to Ctrl+Shift+U. Plain U is Mute, but that is a different modifier set, so the two do not clash. Any menu label or help text that names the old key probably needs a look too.

For tests, I am adding {CS, 'U', 1201} to the existing first-match cases. I am also adding a table-wide check. It collects every (mods, key) pair and fails on every repeat. It also requires find_accelerator to return each row's own command. This covers the generated Ctrl+digit rows as well. A lower bound of more than 70 entries keeps the check from passing on an empty or truncated table.